ResultTable's generic `value(row, column)` sits next to name-based and cursor-based accessors. Its name does not say that the second argument is a field's index in Fields(), as FieldIndex returns it. It also hides what happens out of range. Callers such as grids, totals, sort keys and tests should read cells by field index under a name that says so, with the null/empty behaviour for out-of-range indices documented.

Today `value(int row, int column)` checks the row against RecordCount() and the column against FieldCount(), returns an empty QVariant when either is out of range, and otherwise hands off to fieldValue. `displayText` does the same check and then either formats a calculated field's result or reads the stored value directly. ValueOf resolves a name with FieldIndex, throws QuillonError when the name is unknown, and then calls `value`. The word "column" is misleading here, because the table also keeps a separate Columns() set for the JSON mapping, and a plain `value` is easy to mix up with other accessors. I am renaming it to `valueAt(row, fieldIndex)` and renaming the parameter in `displayText` to `fieldIndex` as well. The behaviour stays exactly the same.

Every caller has to move over to the new name: ValueOf, LenientRow, ComputeTotals, ColumnSortKeys::build, DataGrid::shownSheet, and the mapping and table tests. The header comment should say that out-of-range rows or fields read as null and as empty text. The existing tests already cover this by reading `value(0, 0)` on an empty table, so they keep guarding the bounds.